The JSON export loads the entire recipe collection into memory before it writes anything. With a large recipe folder this uses memory in proportion to the collection for no good reason. The export should hold only one recipe at a time while producing the same output as before, in the same order, and should still report unreadable files and other problems.

Today exportJson fills a TKV through loadCatalogueAtStartup, reports the problems it found, and then passes the whole list to writeCatalogueJson. That writer already builds each recipe's text and sends it on at once, so the full collection is the only thing held whole. I plan to give the writer a source that hands recipes to a visitor one at a time. writeCatalogueJson then becomes a thin wrapper over a TKV for the callers that already hold one. The export gets a folder pass that keeps only the names and reads each file again as it visits it. I call removeLeftoverFiles myself first, since the start-up load probably did that.

The order has to match the list after a reload and sort: by name, with equal names kept in folder order. Old files must still be converted, and malformed files skipped and reported. Because the problems are now gathered during the pass, I report them after the array is written. A test should check that the visiting order matches readFolder followed by SortByName, including duplicate and case-differing names, and that a bad file causes exactly one problem.